The checkout carries the saved warehouse entry into the invoice map it builds. Today it can only get that entry as a raw JSON value, which forces the JSON header into code that is meant to hold only kept document values. The checkout needs the current user's warehouse entry in the same kept form it uses for the rest of the invoice.

The preferences header already offers the current user's warehouse map in two forms. getSavedWareHouseJson returns it as stored, or null when there is none, and getSavedWareHouse returns a typed GetStoreData. Of the JSON headers, the header includes only json_fwd.h. The checkout is moving to KeptValue throughout: card details, the cart document and the invoice map all cross its headers as KeptValue. For the warehouse part of the invoice it would still have to take a Json and include the full JSON header. So I'm adding getSavedWareHouseKept, a thin wrapper that builds a KeptValue from getSavedWareHouseJson.

I'm not having the checkout wrap the Json itself, because that would bring the JSON back into code that is supposed to stay free of it. The typed GetStoreData is no good here either, since it would lose keys the invoice should carry as stored. The header has to include kept_value.h. Edge case: when no entry exists, the result wraps a null Json, and a test should pin that down. A second test should check that a stored map comes through unchanged for the signed-in user.